Before it runs a command, the child that becomes the command resets every signal from 1 to NSIG back to its default, which costs one sigaction call per signal on each spawn. Only the few signals a keeper ignores need resetting, and each spawn should do just that much work.

Today becomeCommand calls setsid and then loops over every signal number from 1 up to NSIG, calling sigaction with SIG_DFL each time. After that it empties the signal mask. Most of those calls do nothing, because the keeper is started with all signals at their defaults and changes only a few. Those are keeper/main.cpp and keeper_spawner.cpp, where the keeper ignores SIGPIPE and SIGHUP, and a spawner's keeper also ignores SIGCHLD. A plain ignore survives exec, so those three must still go back to SIG_DFL. Everything else is already at its default.

I'll put those three in a constant array and loop over it, and keep the mask reset as it is. The risk is drift: if the keeper ever ignores another signal, the list has to grow too, so I'll note where it comes from. The header comment also needs to name these signals and state that all the others stay at their defaults. A test should check that a spawned command sees SIGPIPE, SIGHUP and SIGCHLD at SIG_DFL.